Live keyboard lighting modes, such as music or screen colour, stop streaming as soon as the main window is hidden, minimised or moved off the lighting page. Users who want live colours while the app sits in the tray or runs without a window should be able to keep them going.

Today StreamDue only returns true when the device is found, the window is visible, the current page is kLightingPage, the device type is below 200, and the light mode has one of the kLiveColourModes bits. Visibility and page are hard requirements, so a tray or headless session never streams. I want a user preference that overrides only the "seen" part. I'll add a keepLiveLighting atomic to WorkerState, set from the stored setting before the session starts in both the windowed and headless paths. I'll keep the device, type and capability checks as they are, because streaming to a family B device or in a non-live mode is still wrong. Ignoring visibility outright would waste work for users who didn't ask for it, so the flag is opt-in.

The test table grows a keepLive column. Every existing case should behave as before when it is false. New cases should pin down that a kept-live session streams while hidden or on another page, and still refuses with no live mode, on family B, or with no keyboard.